In the text viewer, every change to the selection, including each mouse move during a drag, repaints the whole screen. The selection can also be left pointing past the lines after the document changes. Selection changes should redraw only the rows they affect, and the selection should always stay within the document.

The viewer keeps the selection as two loose points, FSelStart and FSelEnd. DrawRow checks whether their Y values differ to decide if the last selected piece of a row is extended to the right edge. The header moves to one TTextRange, FSelection, so the drawing code has to read the ends from it with Start() and End(). The rule stays the same: fill past the row end only when the selection spans more than one line. An empty selection should still get no extension, because its ends probably share a Y.

To repaint only the rows that changed, the viewer needs to know which selection is currently on screen. A full DrawScreen paints every row with the current selection, so at its start I record FShownSelection = FSelection. Partial redraws can later compare against that record. The Selection.h helpers for ordering and containment are no longer used here, so the include goes, though I still need to check what the hidden part of DrawRow uses to compute "selected". A test should check three things: after a full draw the shown selection equals the current one, a multi-line selection fills past the row end, and a single-line selection does not.